The worker benchmarks that hash a 1 GiB file are noisy. Each case measures our worker and its reference once. Other programs on the machine often slow a run of a second or two by a few per cent, sometimes on our side and sometimes on the reference side. So the comparison between them flips from one run to the next. For the cases that take only a few seconds, I want both sides measured robustly enough that a brief slowdown doesn't decide the result. The very slow set of all ten types, which includes MD2 and takes minutes, should keep measuring only once.

Right now, `RegisterOne` registers an "ours" case for each single hash type. It times `WorkerSeconds(HashTypeBit(Type))` once inside `RunOnce` and stores that figure in `WorkerTimes()[Stem]`. Its "reference" case times the coreutils tool, `DigestSeconds` over memory, over file reads and over the same chunk, once each. It reports the smaller of the tool time and the in-memory digest time. The set cases in the `Registered` initializer do the same: a single `WorkerSeconds(Types)` for "ours", and a single in-memory `DigestSeconds(Slowest, ...)` for "reference". These runs last a second or two, so one interruption from another process shifts either side by a few per cent. That is about the size of the differences we care about.

Raising the benchmark library's repetitions doesn't help. Every case is pinned to `Iterations(1)->Repetitions(1)`, and the header comment says each case runs once whatever the command line asks. That is deliberate, because the expensive set would otherwise repeat for minutes. The repeat therefore belongs inside the measured lambda. I'll add a small helper that calls a measurement three times, sorts the results and returns the middle one. I pick the median over the mean or the minimum. A single slowed run is simply discarded, and unlike the minimum, the median does not reward one lucky run on only one side. Three runs is the fewest that gives a median, and it keeps the cases at a few seconds each.

The median must be applied on both sides, or the comparison gets skewed. On the single-type "reference" case, the figure that competes in the comparison is `DigestTime` against `ToolTime`. I'll take the median for `DigestTime`. `ToolTime`, `ReadsTime` and `SameChunkTime` stay single measurements in this change. The two secondary times are only shown beside the result. Whether the tool time also deserves a median is worth a second thought, but I'm leaving it as one run here. On the "ours" side, the median goes inside the assignment, so `WorkerTimes()[Stem]` holds the median value. That keeps whatever reads those times later consistent with what is reported.

For the sets, the edge case is the all-ten set, whose slowest member is MD2 and which takes minutes. I'll build a small `Runs` wrapper per set. When `Slowest == htMD2`, it calls the measurement once; otherwise it takes the median of three. Both the "ours" and "reference" lambdas for a set capture the same wrapper, so the two sides always get equal treatment. Keying on the slowest type being MD2 is a proxy for "the all-ten set". It holds only as long as no other set has MD2 as its slowest member. That deserves a check against the set table, and a comment saying the ten take minutes and run once.

I also need `<algorithm>` for `std::sort`. It is probably already included, but I should confirm. The header comment has to change as well. It currently says each case runs once and mentions the minutes for MD2. It should say that each case takes the median of three measurements, and that the all-ten set measures once.

For verification, a test of the helper should pin down that it returns the middle value whatever order the three results come in, and that it calls the measurement exactly three times. For the sets, it should confirm that the MD2 set calls its measurement once and the others call theirs three times. It should also confirm that the value stored in `WorkerTimes()` matches the time passed to the manual timer.